Scripts cannot yet get query results through the new data-access routines. Those routines need to hand back the same result set object that the existing database library gives scripts, so both paths behave alike. That means creating an empty one and filling it from a query result.

The database library already has a DataSetObject, the result set scripts see, and dataSetContents reads its names, classes and rows back out. But nothing outside this file can make one or fill it. The data-access module, which is being registered in ScriptHost beside registerDatabaseLibrary, probably needs both. I'd rather expose two small entry points through a shared header than duplicate the class or move it. One makes a DataSetObject owned by a parent QObject. The other loads a platform::ResultSet into it by reusing readAll, so column names, classes and rows are read exactly as the existing routines read them.

The loader has to reset the object first. It clears names, classes and rows, sets current to 0 and clears the error string. A null result then leaves a valid empty set and returns true. An object that is not a DataSetObject returns false. Tests should pin down reload-after-reset, the empty case, the wrong-object case, and readAll's error text reaching the caller.